The controller keeps its clone-operation object in a member called cloneMan_, and exposes it through an accessor named CloneMan(). The type it holds is CloneOperation, so the abbreviated "Man" name (presumably "manager") no longer matches what the object is. That mismatch confuses anyone reading the controller, the command-line runner or the tests. I want the member and its public accessor to carry a name that says plainly what they are. Nothing about cloning behaviour should change: reads, writes, information queries, adjust mode and error reporting must work exactly as before.

Today AppController owns a std::unique_ptr<CloneOperation> named cloneMan_. It builds it in the constructor from the gtex database, the bus, the COM port setting and the high-speed setting, and registers the information and read hooks on it there. Every clone path in this file goes through that pointer. StartCloneInformation calls SetModel and StartInformation. CloneFailureText reads Engine().Port() and ErrorText. CloneStepFailed, CloneRead, CloneWrite, CloneInformation and GoAdjustMode check Busy(). ReadInformationEnded and ContinueWrite set the image size and start the read or write. AbandonWrite and WriteEnded handle the adjust flag. Outside the class, the public accessor CloneMan() hands out a reference. The CLI status code and progress setup use it, and so do the clone diagnostics and clone command tests.

There is no fault here, only a naming one. "Man" is an unclear abbreviation that does not match the CloneOperation type, and it leaks into the public interface through CloneMan(). A reader who meets controller.CloneMan().Engine() has to look up the declaration to learn what kind of object this is.

I rename the private member to cloneOperation_, which matches its type exactly. For the public accessor I pick Cloning() rather than a mirrored CloneOperation(). A member function named after the class would shadow the type name inside AppController, and std::make_unique<CloneOperation> in the constructor's initialiser list would then need qualifying. Cloning() reads well at the call sites, as in controller.Cloning().SetProgressView or main_->Cloning().AdjustFlag(). Another option is to keep CloneMan() as a deprecated alias, but every caller is in this project, so I change them all at once and avoid carrying two names.

This is a pure rename, so every use has to change together or the build breaks. That covers the header declaration of the member and the accessor, the constructor's initialiser and hook registration, all the call sites in this file, the CLI runner's StatusOf and RunWithController, and the test files that call CloneMan(). I still need to grep for any remaining cloneMan_ or CloneMan( mentions, including comments and any other tests or tools. Widening the ContinueWrite StartWrite call puts it a little past the column the continuation line was aligned to. The argument indentation is now off, so I either reformat it or leave it to the formatter.

There are no real edge cases in behaviour. The pointer is created once in the constructor and never reset, so ownership and lifetime stay the same. The static callbacks still reach the object through self, and only the member name changes. The order of operations in ContinueWrite, WriteEnded and GoAdjustMode is untouched. GoAdjustMode still sets the model and enters adjust mode before CloneWrite, and WriteEnded still reads the adjust flag before clearing it.

No new test is needed. The existing ones already pin down behaviour through the renamed accessor. The read-failure test compares the shown text against ErrorText(kCloneErrNotEnough). The adjust-mode tests check that AdjustFlag() is cleared after a write, whether it succeeds or ends early. The diagnostics test checks the headline-plus-advice text. If these compile against Cloning() and pass as they did before, the rename has preserved behaviour.